A verified dump is read twice, and when the two reads disagree there is no way to re-read only the chunks that differ. A heal pass would have to read the whole cartridge again to settle a few flickering bytes. Re-reads should touch only the disputed regions, so that healing costs little more than the two verification reads.

JobContext carries the state a running job shares with the script bindings: clock kind and registers, the multicart flag, and the running total that moves through the buffer. Nothing in it can say that only part of a dump is wanted. Every ROM read the script issues goes to the device in full. To re-read only the chunks where two reads disagreed, the read bindings need a map of wanted chunks. That map has to live on the job, because the scripts drive the reads and cannot be asked to skip anything themselves.

I am adding a fixed chunk size, kRereadChunk at 0x1000 bytes, and an optional pointer m_wanted to a vector of flags, one flag per chunk and indexed by buffer offset. A null pointer means a normal full read, so existing jobs behave as before. The reads that are skipped must still advance the running total, or the next chunk would land at the wrong offset. The read path has to split each transfer at chunk boundaries and convert buffer offsets back to bus addresses: GB addresses step one byte at a time, GBA addresses step one halfword at a time. Chunks past the end of the vector count as unwanted. A test should check that unwanted chunks keep their old bytes, that wanted ones are refreshed, and that the total comes out right.